In a placed block, a PC-relative indexed operand gets an 8-bit offset form whenever the offset seems to fit. The final distance depends on where the block lands, so the chosen size can differ between passes or turn out wrong. Such operands should take the 16-bit form unless the programmer forces '<'.

Right now encode_pc_offset computes offset8 and offset16 from the target value. It picks the PC16 form only when use_word_form says so, based on the requested size and whether offset8 fits in signed 8 bits. Inside a block whose address isn't fixed until placement, that fit test runs on a provisional location. Pass 1 and pass 2 can then disagree on the instruction length. The evaluator and the transfer optimiser are already being taught to treat block labels, '*' and transfer targets as forward in a block, so that sizes stay stable between passes. The indexed PC-relative path needs the same rule.

I'll force the 16-bit form when the offset is relative, in_placed_block() holds, and the size isn't SizeChoice::byte. That way an explicit '<' still wins. Non-relative offsets are unaffected, and outside blocks the existing choice stays as it is. Tests should pin down three things: a PCR operand in a block gets the 16-bit form even for a nearby target, '<' in a block gives the 8-bit form, and code outside blocks is unchanged.